When a cell inside a row carries an r reference that names a different row, spreadsheet readers place it by that reference, not by the row holding it. The streaming pass ignores this and can miss such a cell. That gives wrong results for formulas and anchors tied to that position. Such sheets should be handled correctly.

In start, once depth_ is past 2 and we are in sheet data at depth 3, the streaming handler only calls cell_start, and only when pending_ is non-empty. It never asks where a reader would actually put the cell. Readers go by the cell's own r, so a c element whose r names another row belongs to that other row. The held rows in pending_ would never see it, and any anchor move or formula edit aimed at that row would skip it. Detecting the case is cheap: read r, run it through reader_place, and compare its row with last_row_.

I don't try to re-home the cell in the stream. When the rows differ I call give_up() and let the tree path handle it. That path probably needs the new clear_formula and drop_hidden helpers declared alongside, for cells hidden behind a later element at the same reference. The check has to run even when pending_ is empty, since the misplaced cell may target a row held later. Cells with no r, or with an r that reader_place cannot place, keep the old behaviour. Tests should cover a c whose r names an earlier row and one naming a later row, and check that the result matches what a reader shows.